The thumbnail tool renders a pattern file through its own hand-rolled steps. It loads the bytes, decodes the patterns, renders every cell and exports the whole picture. This can drift from how the editor loads a pattern and how it saves a picture, so thumbnails may not match what the user actually saved. Thumbnails should come from the same load and save path the application uses.

Right now makeThumbnail resets the picture to start-up. It then calls data::LoadPatternBytes and data::DecodePatterns, renders cells 0 through kLastCell on both axes with canvas::RenderCells, and fits exporting::wholePictureExport() to the requested size. That is a private copy of the load-and-render sequence. If the editor's loading later does more than these three calls, or a saved picture differs from a raw whole-picture export, the thumbnail quietly disagrees with the saved image. I want the tool to go through canvas::loadPattern for loading and exporting::savedPicture for the image. Then there is one place that defines what a loaded pattern and a saved picture are.

I pass std::nullopt and 24 to savedPicture. I still need to check its signature to confirm that nullopt means no selection, so the whole picture, and that 24 is the right depth or format argument. The kLastCell constant becomes unused and goes away, and the include of canvas/images.h switches to canvas/load.h. I also need to make sure canvas::loadPattern does its own rendering, or the output would be blank. The input stays cli::readInput with data::kPatternBytes, and fittedExport, encodePng and writeInPlace stay as they are. A test should run the tool on a known pattern and compare the PNG against a scaled save of the same pattern from the application's path.